The picture save dialog only offers JPEG and bitmap formats, and a name ending in .png is currently written as JPEG data. Users want to save score pictures as real PNG files from the dialog, with lossless output that keeps the correct extension.

Today `OutputFileDialogs::choosePicture` offers only the JPEG and bitmap filters. It returns a `ChosenPicture` whose single flag says whether the JPEG filter was picked. Anything else falls through to bitmap, so the dialog cannot ask for PNG at all. The export tests also show that a ".png" name is currently written with JPEG bytes. I add a third filter string next to the existing two and join it into the filter list. I report the choice the same way the JPEG choice is reported, as a comparison of the selected filter against the constant. That means `ChosenPicture` needs a third member, which keeps its shape as plain booleans instead of turning it into an enum.

Wherever `ChosenPicture` is built or read probably needs a look so that PNG is actually written and the two flags never both end up true. The picture export should write PNG data, and the export test should check that a .png file starts with the PNG signature rather than JPEG. The pages command is moving to PNG too. A test there should pin that .gif is still refused and that --dpi values of 49 and 601 are rejected.